The bilingual (English/Chinese) messages for the serial link are scattered as local constants across several source files: the trace note, trace failures, port probe results, USB device description and verify failures. They should live together with the other transfer texts, so translators and reviewers can find and check every link message in one place.

Right now this file defines its own LangText for the "Serial trace of the last transfer: %s" note in an anonymous namespace, and it includes the language header just for that. TraceNote fills the "%s" with the path through find and replace. The sibling files for the trace file, port probe, device description and verify each keep private LangText constants in the same way. So the link messages are split across files even though TransferTexts already exists as a shared home for transfer wording. I'm moving each constant into that header under a name that says what it is, such as kTraceWrittenText, kPortBusyText or kVerifyDiffersText, and dropping the direct language include where TransferTexts replaces it.

Each wording and its placeholders have to stay exactly as they are. TraceNote depends on the "%s" being present, or find returns npos. The snprintf calls in verify depend on the %03X/%02X/%d order, and Fill depends on '@'. The inline ": " separator in the device description also becomes a named text. Tests should check the rendered English and Chinese output of TraceNote, DescribeProbe, PortDeviceText and the verify messages, so any wording drift is caught.